An element whose text is made only of blanks (spaces, tabs, line feeds, carriage returns) does not come back the same after the document is saved and read again. This happens whether the blanks came in as character references or were set directly on an element. Such text should round-trip exactly, and saving a reloaded document again should give identical output.

Our loader has to tell indentation between elements apart from real content, so it probably drops text nodes that are only whitespace, and line-end handling folds a bare carriage return. A value like " \t\n\r " loaded from references such as &#32;&#9;&#10;&#13;&#x20; reads correctly the first time. But if the writer emits those characters literally, the next load probably treats them as layout and discards them, or rewrites the \r. The same goes for SetText("   ") on a new root element. Changing the loader to keep all whitespace would turn the indentation in "<r>\n  <b>…" into content, so I'd rather fix the writer. When text is blank-only it should go out as character references, and a carriage return should always be written that way.

The test loads a document with indentation, a blank-only element b, a normal element c and a single-space element d. It saves and reloads, then checks that b and d keep their exact text. It also checks that saving the reloaded document gives the same string, so the output has to be stable. A last part builds a document in code with a three-space root text and reads it back to the same three spaces.